The eSpeak voice speaks text exactly as given. It ignores the user's exception dictionary of stressed pronunciations, although that dictionary is built for the default Russian voice. Texts spoken with that voice should have the dictionary applied. Selecting that voice again should re-read the dictionary file, so edits made in the dictionary editor take effect. The editor and its tests also need a way to see what the engine would actually synthesise for a text, without playing any sound.

Right now Speak builds a SpeechJob inline and copies in the voice id, output file, silent-audio flag and channel. The job has no way to carry a dictionary, so the engine thread speaks segment.text untouched. The engine is going to gain an exception table, applied per segment, plus a preview list that it fills in place of speaking. I move the job setup into newJob so Speak and a new preview path share it. newJob attaches m_engine->exceptions() only when m_voiceId equals Engine::dictionaryVoiceId(). Other voices get no table, because the dictionary's spellings belong to one language. I grab the shared table when the job is built, not on the engine thread, so a reload in the middle of a queue does not change a job that is already waiting.

Reloading goes in SelectVoice. The dictionary is re-read only when the dictionary voice is picked while a different voice is current. Re-selecting the same voice does not hit the disk. The editor's test seems to rely on this: it switches away to "ru+f3" and then back. engineTexts goes through the same queue as speech so that the phoneme lookups happen on the engine thread. It drops the file, sets preview, waits with waitIdle(-1) and returns the collected texts. With no voice selected it returns an empty list. A test should check two things. First, an entry written to the dictionary shows up in engineTexts only after the voice is re-selected. Second, a non-dictionary voice gets its text back unchanged.